The fuzz harness only exercises the fault-reading part of the DTC59 fault and test window, and it opens that window with an empty model name. The test start, immobiliser and service-reset commands are never fed arbitrary ECU answers, and neither is the identification window of any family. Those parsing paths need the same fuzz coverage so that malformed replies cannot crash them.

Right now LLVMFuzzerTestOneInput builds a diag::FrmDTC59 with an empty model string, runs Form_Load, and traps if readAll returns more than 255 faults. Nothing past the fault memory gets driven. The lower half of the window goes untested: the test combo, starting a test, and the service reset. The identification window is never constructed at all. I'm passing a real model name, "IAW5A", because a window with an empty one probably takes a different path, or does nothing, for those tests. That still needs a look.

On the same window and the same hooks, I'll select tests 0 and 8 with ComboChoixTest_Click and call CdeStartTest_Click for each. Going by the comment, one of those is the immobiliser. Then cdService_Click, then ButtonClose_Click, so the close path runs too. For identification I'll loop over Kwp59, MM16 and MM15. Kwp59 gets the whole input as its answer. MM16 and MM15 read byte-wise, so they get successive two-character slices, and the offset wraps modulo size plus one so it never walks off the end. Empty input then gives empty answers, which is a case worth reaching. FrmIdentification needs only a ViewState and hooks. There's no invariant to trap on here, so the goal is simply that Form_Load and lines() never crash or hang on any input.